The desktop client can print the leaderboard and play ranked games that stream their keys to it, but there is no way to see the ranked games being played right now. A player would like to list the games in progress on the open board or the daily board, best first, each with its attempt number. They would then like to pick one and follow it in a window from its start, with its verified outcome printed when it ends. The command line has to accept this and reject combinations that make no sense. The web page, which keeps its own script for watching, should turn these commands away.

Today the options table knows --scores, --submit, --leaderboard, --export-key and --import-key as commands that stand alone. It also has the playing options (--play, --record, --seed, --headless, --ranked). combination_problem counts the commands and refuses more than one, or one alongside playing. --server is tied to --submit, --leaderboard or --ranked, and --board only to --leaderboard. Nothing lists or follows live games. I need two new options: a flag, live, that prints the games in progress, and a number, watch, that takes an attempt ID and opens a window to follow that game. Options gains a bool and an optional<long long> for them.

--live is a command like --leaderboard: it prints and exits. So it joins the commands count and the "each stand alone" message. --watch opens a window and ticks a session, so it is closer to playing. I count it among the playing options, and that makes "--watch 3 --live" fail through the stand-alone rule. --watch still must not mix with --ranked, --seed, --play or --record, because it follows a game played elsewhere. That needs its own message. --headless and --mute are left alone, so "--watch 12 --mute" parses. The number range runs from 1 to 999999999999, so "--watch 0" is refused by the number parser as an invalid attempt. --server now also goes with --live and --watch. --board now goes with --live too, but only open or daily: there is no live "uploaded" board, so that gets a clear error. On the desktop, an empty board for --live means open.

Elsewhere, the platform command() on the desktop calls print_live. A new platform::watch sets up the session, and watch_tick and end_watch hook after_tick and program_ends. The page's command() rejects --live and --watch along with the other leaderboard commands. Its watch() returns nothing, since it is never asked. The help text for --board mentions --live.

The options test must pin several things down. Its meaning() helper should print live and watch=N. The test should check that "--live --board daily --server" parses. It should check the uploaded rejection, the stand-alone conflicts between --live and --leaderboard and between --watch and --live, the rejection of attempt 0, and "--watch --ranked". Every existing expected message that lists the stand-alone commands or --server's partners has to be updated to the longer wording.